Ctrl+Backspace gets past a widget's key filter today. In the trip field, which accepts only digits and commas, it can still delete a word even when Ctrl+A and Ctrl+Z are refused. Ctrl+Backspace should reach the filter as DEL (127), as a Windows editor types it, so the handler can refuse it like any other character.

Right now typedCharacter maps Ctrl plus a letter A–Z to its control character and maps Backspace to 8 whatever the modifiers are. So Ctrl+Backspace arrives at the handler as an ordinary backspace. A handler that lets backspace through to delete one character then also lets Ctrl+Backspace through, and the widget deletes a whole word. The handler can't tell the two keys apart. I'll keep the Backspace branch and pick the code from the Control modifier: 127 with Ctrl, 8 without. That is a smaller change than a separate branch, and DEL is what Windows types for this key, so it fits the existing Ctrl-letter rule. Alt isn't checked on this branch, so Ctrl+Alt+Backspace also gives 127. That seems fine.

The class comment on KeyPressFilter needs to mention the new mapping. The trip-editor test should send Ctrl+Backspace after Ctrl+A and Ctrl+Z, then type 5, and expect "123,45". That shows no word was deleted.